Each sprite statement (width, height, color, angle, image, ink, opacity, x flip, y flip, x, y) is described separately in several places. The parser actions have eleven near-identical hand-written functions, one per field. The writer keeps its own hard-coded table of "sprite %s KEYWORD=%s" lines, and the old-format parser has its own keyword rules. Adding or renaming a sprite statement means editing all of these by hand and keeping them consistent, and any mismatch goes unnoticed. I want one shared description of the sprite statements that the actions, the writer and the parser all follow, so they cannot drift apart.

Today the actions for sprite statements are yy_2_sprite_block through yy_12_sprite_block. Each one calls a small store helper with b.current_sprite and one sprite_field. The helper pops the stacked text and sets that field only when there is a current sprite. When there is none, nothing is popped, and that behaviour has to survive. The mapping from action number to field is correct, but it lives only in the order of these bodies, and that order has nothing to tie it to the grammar.

I'll move that knowledge into a shared header, parser/sprite_statements.hpp. It provides a sprite_statements table, with the field for each entry, and a macro listing each sprite statement's rule and number. The writer gets keywords from it through sprite_keyword, and the old-format parser gets its element rules from it. In this file, one template, store_sprite_statement<A>, computes the table index as A minus action::sprite_block_2 at compile time. It keeps the null check on b.current_sprite and the single b.pop(). A short macro stamps out each yy_N_sprite_block, so the function names the engine's action dispatch expects stay the same. I considered a runtime lookup keyed by action number. I prefer this because the index is a compile-time constant and each action stays a trivial function.

The main edge case is that the table and the enum range must agree. I'll add a static_assert that sprite_block_12 minus sprite_block_2 plus one equals sprite_statements.size(). A table that grows or shrinks without the enum then fails to build, instead of writing into the wrong field. This only holds if the action numbers for sprite_block_2 through sprite_block_12 are contiguous and in table order, which I should check in the actions header. The macro list has to produce exactly those names, or the linker will complain about missing yy_ functions and the compiler about duplicate ones. I'll #undef the helper macro right after use so it doesn't leak.

For tests, each sprite statement should still land in its own field; a document that sets all eleven and is printed back is a good check. A sprite statement outside any sprite must still leave the stack untouched. The printed line for every field, including "x flip" and "y flip", should stay exactly as it is now.